Dividing the fixed-point database numbers (clsNumDbFld) allocates more heap memory than it needs to. In-place division and remainder (/=, %=) and Divide into caller-supplied quotient and remainder should write each target into the block it already owns. When that block is already big enough for the result, they should allocate nothing. The binary a / b and a % b should allocate only the new result's block. This matters because division runs in hot loops over table values, and stray allocations there cost time and break the no-allocation guarantees the other operations already keep.

The other arithmetic operations already meet the allocation tests next to this one, such as OperationsInPlaceTakeNoBlock and NewNumbersTakeTheirOwnBlockOnly. Division probably does not. It likely builds a temporary quotient or remainder and then copies or swaps it into the target, so even a target whose block fits the result pays for at least one extra allocation. Divide with both quotient and remainder outputs likely does the same for each of them. The fix is to compute straight into the target's storage, or into scratch space that needs no heap, and to allocate only when the target's block is too small for a number of this length. An easier-looking route would be to keep the temporaries and move them into place. That still allocates for the temporary, so it breaks the "zero when the block fits" rule.

The edge cases need care. Division by a power of ten (-10 here) may take a shortcut path, and that path must also avoid allocation. A remainder whose dividend is already smaller than the divisor may return early, and must still write into the existing block and not replace it. Aliasing matters as well: in numX /= numB the target is also the dividend, so writing into it must not overwrite digits that are still needed. Divide with a null remainder pointer has to skip the remainder cleanly. Both lengths, 38 and 100, should behave the same, because the storage layout may differ between them.

The test should first let numX take a quotient-sized block, then assert zero allocations for reassignment, /=, division by ten, and %= applied twice. It should check the values: the remainder is -74073.21315678 and the quotient is -12499999887343. It should assert that Divide with and without a remainder allocates nothing, and that a / b and a % b each allocate exactly one block.